On the feed page, what a box lets you type can disagree with what the page's check then accepts. The typing filters use fixed upper limits: 500 and 200 in length units, a flat 200, a flat 80 for the transfer-port angles, and a few model limits. The checks, however, work from their own ranges, which can have different ends, lower bounds, or excluded ends. As a result, you can type a value that the check later refuses, or be blocked from typing one it would accept. Every box on the page should filter against exactly the range its check enforces, in the current units.

Today each box on this page builds its filter from a hand-written upper end. The five feed boxes use a table of lambdas: the venturi maximum times FL(), 500 times FL(), Entry::AngoloCondottoAspirazioneMassimo, the crankcase volume maximum times FV(), and a bare 200. The transfer length uses 200 times FL(). Each transfer width uses Limiti.LarghezzaLuciTravaso at i+1. The four transfer angles use 80. Only the upper end is given, and none of these numbers comes from the code that validates the box. So the two sides drift apart whenever a check's bounds are tightened, gain a lower end, or exclude an end.

The root cause is that the range lives in two places. I don't want to patch each constant to match. I'd rather have a single function, AmbitoAlimentazione, that takes the box's index in the check's numbering plus the limits and the length and volume factors, and returns the full range with both ends and their inclusion. The check and the filter then both read it. On this page a small local helper will turn an index and a decimal count into the deferred rule. That keeps FL(), FV() and Limiti evaluated when the filter runs rather than when the page is built, the same as the current lambdas do. The scrolling, hint and layout code stays as it is.

The feed boxes keep indices 0 to 4. The transfer length, the three widths and the four angles need their own index constants, which are offset by i for the repeated boxes. Decimals don't change: the angle boxes still take the length decimals. Regola must accept a range rather than a single maximum, so I'll need to check its overload. The exhaust page is getting the same treatment with AmbitoScarico. The empty-range test is moving into Generale so both pages and the hint code can share it. An empty range, or one with an excluded end, has to pass through Regola without producing a filter that rejects everything in a confusing way. That needs a look.

A test should go through every box on the page and assert three things. First, the filter's lower and upper ends, with their inclusion, equal what the check accepts. Second, a value just inside each end is typed and passes the check. Third, a value just outside is refused by both. It should also cover a change of length or volume unit and a change of model limits after construction, to confirm the filter follows both without the page being rebuilt.